When the user switches the skin scheme, the download list keeps its old row colours, so existing rows can clash with the new scheme or become hard to read. When no task is waiting or running, every row should take the scheme's text colour. State cells should keep their state colour. While downloads are active, rows should stay as they are.

Today a scheme change updates the form's colours, and probably the stored `scheme_text_colour` in the core, but nothing revisits the rows already in the download list. Rows painted earlier keep the old scheme's text colour. The fix is for the presenter to repaint them on request. That only happens when `core_.session.idle()` holds. While tasks wait or run, the rows stay untouched, because I don't want to fight whatever per-task colouring the running transfers do.

I copy `ids_` under `mutex_` and then work on the copy, so I don't hold the lock while calling into the session and the form. A row whose task the session no longer knows is skipped. For each other row, I set the whole row to the scheme colour, then colour the state cell with `state_look(*task).colour`, falling back to the scheme colour when that has no value. The caller on a scheme change still needs wiring.

A test should pin down four things. An idle session recolours both plain cells and state cells. A busy session changes nothing. A missing task leaves its row alone. A state with no colour gets the scheme colour.